Several places read a whole file in their own way, and this XML loader is one of them. It opens the file and takes whatever comes back, without checking that the read succeeded. A read failure part-way through can then be parsed as if it were the full file. Every reader should treat a file as either read completely or not read at all.

Today `load` opens a `QFile` and, if that fails, returns a `pugi::xml_parse_result` with `status_file_not_found`. If the open succeeds, it hands `readAll()` straight to `load_buffer` with comments enabled. Nothing checks the file's error after reading, so a failed or short read reaches pugixml as a truncated document. That shows up as a misleading parse error instead of a missing or unreadable file. The other readers in the project are moving to one whole-file reader that reports a status. I'd rather route through that than add a `file.error()` check here, because a local check would keep this copy drifting from the rest.

Any status other than a complete read maps to the existing `status_file_not_found`, so callers see the same failure shape as before. I pass no size limit, matching the current unlimited read. The `QFile` include goes. `QDir` probably stays for `indexPath`. A test should pin three things: a missing path gives `status_file_not_found`, a readable file still parses with its comments kept, and an unreadable path, such as a directory, fails the same way rather than parsing empty bytes.